When I diagnose a data file, an unsigned 6- or 8-digit number field whose name marks it as a date (like OPEN-DATE) counts as valid for any digits at all. So a layout that reads a month of 13 out of nearby bytes looks just as good as the right one. Date fields should be checked for dates that can exist, so that wrong framings score lower and the field shows up as weak.

Right now valid() looks only at a zoned or packed field's digits and sign. A date field named OPEN-DATE therefore passes for 20261307 exactly as it does for 20261207. I plan to mark a Check as a date when it is zoned or packed, unsigned, has 6 or 8 digits, has scale 0, and its name contains DATE or ends in -DT. For such a field, valid() first runs the ordinary numeric check on a copy with the flag cleared. It then reads the value through counterValue and requires month 1–12 and day 1–31. For 8 digits the year must also fall in 1900–2099. All zeros and all nines still pass, because they mean "none" and "forever". I am keeping the check loose, with no per-month day counts, so that real data is not penalised.

While I am in Search::score, the per-check good counts become doubles, and a field past the record's end is treated as missing rather than invalid. The test frames 40 records of an A PIC X(3) field followed by OPEN-DATE PIC 9(8), with every other record carrying month 13. It should pin down that exactly one weak field comes back, R.OPEN-DATE, with validity 0.5.